In a batch site query, each finished domain blocks on its own durable writes: the History.dat record and the SLCache.dat result are written whole-file, one domain at a time. With a short or zero BatchInterval the batch crawls at the speed of the file syncs. Batches should not wait on one sync per domain. Results must still land in finishing order, all of them before the batch ends.

Today SiteWorkerDone calls SaveHistoryRecord whenever m_saveHistory is set, before it asks the batch anything. SiteBatch::onDomainDone then writes the single cache result under m_cacheWriteLock and only after that starts the next domain. Both are whole-file writes, so every domain pays two syncs in sequence. I want the batch to queue each finished domain's result, with its optional history record, in finishing order. One writer then flushes everything queued in one locked write per file, and results that finish during a write ride along with the next one. For that, history has to travel with the batch result rather than being saved in SiteWorkerDone. So in the batch case I build the record with currentHistorySave and pass it to onDomainDone. Outside a batch the single save stays as it is, now routed through saveHistoryRecords, which writes several records via IniFile::update.

Edge cases: the history write has to come before the cache write for each group. An empty history list must be a no-op. finish and the shutdown path must wait until everything queued is written. Tests should pin down the ordering of records, that nothing is lost at batch end or when a stop comes during the pause, and that non-batch saves are unchanged.